The dialog layer runs the test run script itself: it reads QEL_SCRIPT when a modal loop starts, parses hotkey, click and render commands, and owns the script thread. That ties a low UI module to hotkeys, render processes and text parsing. The script should live in a layer above, and the dialog layer should offer only what a driver needs: notice when a modal loop starts, and a way to click a control on the latest live dialog that has it.

Today the dialog code holds a ScriptRunner. The first modal loop starts it with the QEL_SCRIPT text, and it runs one thread per process, which is joined at exit. It parses "<ms> verb argument" commands and performs hotkey, click and render. For a click it looks up latestDialogWith, allocates the control name, and posts kWmScriptClick with that name. Hotkeys and render pull in hotkeys and render_processes, and the parsing pulls in text_edit, so the dialog module depends on layers that should sit above it. I will move the runner out and leave two seams. The first is a plain function-pointer hook, called on the loop's thread each time a modal loop starts and before it takes its first message; null means nothing is called. The second is PostClickToLatestDialog, which keeps the ownership rule: the posted name is owned by the message, and it returns false when no live dialog has the control or the post fails. I considered a callback with state or an observer list. A single raw pointer is enough for one driver.

The message becomes kWmPostedClick with the same value, so the handler is unchanged. liveDialogs stays leaked, because any posting thread may outlive statics. The hook fires on every loop start, so the script layer must guard its own start-once. Tests should check three things: the hook runs once per loop before any message, a posted click reaches the newest dialog holding the control, and false comes back when none has it.